The end-to-end test driver carries its own copy of the code that quotes and unquotes texts in the automation protocol, separate from the program's copy. The two can drift apart, and a fault in the shared rules can pass unnoticed because both ends of a test agree with each other. The driver's reader also accepts a malformed `\x` escape: non-hex digits quietly become some byte instead of being refused. The driver should read and write protocol texts exactly as the program does, and the format should be pinned by tests against literal texts.

Today the driver defines `unquote` and `quote` itself, in `driver`'s namespace, and declares them in its header. `unquote` handles the `\\`, `\"`, `\r`, `\n`, `\t` and `\x` escapes. For `\x` it only checks that two more characters exist, then passes them to `std::strtol`, so non-hex digits are read as a value instead of being refused. `quote` writes upper-case `\xNN` for bytes below 0x20 and from 0x7F up. This is a second hand-written version of what the program must also do, and any mismatch, or a shared mistake, hides.

I'll remove both copies and use the shared helpers in `common/protocol_text.h`. `Program::type` calls `protocol_quote` directly. I keep a small `unquote` wrapper in the anonymous namespace with the old boolean signature, so the driver's existing parsing call sites stay as they are. It calls `protocol_unquote` and drops the reason string. Writing a stricter reader inside the driver would just restart the drift. The declarations come out of the driver header too. Any other code that calls `driver::quote` or `driver::unquote` still needs a look, because it loses them.

With both ends sharing one implementation, a round trip proves nothing by itself. So the tests for the common code should compare against literal quoted forms. They should cover the empty text, a doubled backslash, an embedded NUL written as `\x00`, `\x7F` and the high bytes written upper case, and `~` as the last plain byte. Reading should accept hex digits in either case, leave `at` just past the closing quote, and refuse malformed input such as a bad escape, a short `\x`, or a missing closing quote, with a reason given each time.